Saving a cash income at the point of sale accepts any amount that is merely valid. Because the income is stored as a negated ticket, a negative amount ends up recorded as an ordinary sale ticket, and an amount of zero produces a ticket for nothing. The save should refuse any income that is not strictly positive and give a clear message, whatever screen or caller starts it.

Right now, of the amount, `GuardarIngreso` only checks `ingreso.importe.Valido()` before starting the save. `EscribirIngreso` then writes one line in series `SerieTicket` with the amount negated in both PRECIO and IMPORTE. A negative amount therefore turns into a positive line and looks exactly like a sale. A zero amount writes a ticket with nothing on it. The window may already block these values, but the save function is the real gate, and any other caller can reach it. So I will put the check in `GuardarIngreso`, right after the validity test and next to the other early checks that run before the save begins and before anything inside it waits. A rejected amount then never opens a transaction or takes a folio. The function returns 0 with an `ErrorBD::Rechazo`, the same as for an invalid amount. The test is `!(importe > Decimal())`, so zero is refused along with negatives.

For the message I want shared text that other parts of the point of sale can also show. I expect that text and the ingreso unit to come through the ticket-list header, which is why that include is needed. `UnidadIngreso` now has to be qualified as `ModMSFlexGrid::UnidadIngreso`. Where it is declared still needs a look, to confirm the qualified name resolves and keeps the same value. A test should show that zero and negative amounts return 0 with a rejection error and write no ticket rows, while a small positive amount still saves and returns a folio.